The host sources don't match the project's formatting style. Some conditions and calls are wrapped across lines even though they would fit within the column limit. Closing namespace comments have one space before `//` where the style expects two, and some include blocks are out of alphabetical order. We want the whole tree to come out clean under the formatter so style checks pass and formatting-only churn stops appearing in real changes. Behaviour must not change.

In SetSpreadCmd::Do the guard that rejects a missing view, a missing spread list, a document mismatch, a list that does not hold exactly one item, a foreign database or an unknown spread index is broken over an extra line. The last two tests fit on one line within the limit, so I join them. The file's closing `} // namespace host` needs two spaces before the comment. This file is one of many with the same drift. Others reflow InterfacePtr constructions and ternaries, regroup long boolean expressions, reorder includes alphabetically and fix the same namespace comments.

I apply the formatter's output exactly rather than hand-tuning wraps, so a later run gives the same result. Every edit is whitespace or include order only. The guard keeps its conditions and its kFailure path unchanged. Include reordering could in principle matter if a header relied on an earlier one, so a full build is the check. No new test is needed: the existing command tests should pass unchanged, and a formatter dry run over the tree should report nothing.